The animation blender asks a skeleton's callback to adjust bones one virtual call per bone, in both the local and the world pass. A callback like the car damage skeleton cannot batch work across bones, such as re-orthonormalising several bent matrices together. We want callbacks able to handle a whole pass at once while giving identical results.

Right now wsAnimationBlender::blend loops over all n bones after blending. When wantsLocal() is set it calls adjustLocalBone(&records[j], j, m_local[j]) for each bone, and after chainWorld() it does the same with adjustWorldBone on m_world. The callback only ever sees one matrix, so gaCarSkeletal has to orthonormalise every bent bone alone. I'll give elSkeletalCallback two whole-pass virtuals whose default bodies run that same per-bone loop in order. Existing callbacks keep their behaviour, and the blender just hands over records, the matrix array's data() and n. Making the blender itself batch would mean it knows the callback's internals, which is why the pass belongs to the callback.

gaCarSkeletal overrides both. The local pass splits out a bendTowardDamage step and orthonormalises bent matrices four at a time, then handles the leftovers one by one. The world pass records worldPosition only for damage bones. A test should check that the whole pass and the per-bone path agree byte for byte. It should mix bones that get bent with ones that don't (no damage, no offset, missing records) and cover a full group of four plus leftovers.